The MicroPDF417 benchmark sits among the DataBar benchmarks, measured through the generation dispatcher and set against a reference sized for DataBar Expanded, which makes its ratio misleading. It belongs with the PDF417 benchmarks, timing the MicroPDF417 encoder the same way they do.

Today the DataBar benchmark file runs MicroPDF417 through its shared `run` helper with symbology code 41 and 148 bytes of '\xe9'. That file's reference run fills the element list with as many module bytes as the Expanded symbol holds, so comparing MicroPDF417 to it says little. Its header also lists MicroPDF417 but omits Expanded Stacked, although `BM_ExpandedStacked40` is there. I move the benchmark next to the PDF417 ones, keep the name `BM_MicroPdf148`, and fix that header.

In the PDF417 file I follow the local pattern. I call `resetWorld`, set `gMsg.quiet` and `gSym.code = 41` once, then refill `gData.chMainCode` and `len1` on every iteration, in case the encoder changes the input. I call `MicroPDF417()` directly, skip with an error on a nonzero return, and end with `countSymbols`. The copy includes the terminator, so `chMainCode` must hold 149 bytes. That probably holds, but I still need to check. 148 bytes is the largest size, so the benchmark should run without reporting "refused".